When an unlisted hardware address is heard, the event only reports "not in the list". Often the address is one typo away from a listed unit that never asked, because a label was misread. The report should name that listed unit so the operator can fix the list.

Today HeardUnlisted emits UnlistedEvent(request, arrival, wallNow) as is whenever heard.show is set. Nothing links the stranger to a listed unit whose hardware address differs from it by a single misread digit, or by two digits swapped. The operator sees "not in the list" and has to spot the resemblance by hand. I'll build the event first. Then I'll call a helper, FindNearListed, over m_lookup.byKey and m_progress with the request's chaddr. It returns a unit index, or a negative number when there is no match. On a match I attach NearListedOf(m_units[near]) to the event's nearListed before I emit it.

I pass m_progress so that a listed unit that has already asked is not offered. Such a unit is clearly not a misread label. Event text, JSON and the heard table need to render nearListed. The name is shown when set, otherwise the IP or address. Tests should cover a one-digit typo, a swap, a two-digit miss, and a near unit that already asked.